When the mixer's strip filters run two sets of eight channels together in 512-bit lanes, the result is deinterleaved back into the channel buffers. The gate or compressor then interleaves the same channels again, so frames are shuffled twice for nothing. The dynamics stage should work directly on the interleaved frames and skip the extra round trip.

In run_sets_in_lanes, when two plans are paired, wide_sweeps leaves sixteen channels interleaved in scratch. The code then calls simd::deinterleave straight away for both halves. The gate and compressor code later calls its own interleave and deinterleave over the same buffers. I want to add an optional callback that runs on scratch after the sweeps and before the deinterleave. Its arguments are the hook's context, the first channel index (k * kBiquadLanes), the frames, and n. Because scratch stays laid out as lane l of frame i at 16i + l, the callback can change the frames in place, and the deinterleave then writes its result back to the buffers for free.

I considered having the filters skip the deinterleave entirely. I rejected that because other users of the buffers would break. A callback that defaults to empty keeps every current caller unchanged. I fire it only when plans[k].lanes_ + plans[k+1].lanes_ equals simd::kWideLanes, so the hook always gets sixteen real channels and never a partial pair. The caller must track which groups the hook handled and run the rest the usual way. Tests should check that output matches running the filters and dynamics separately, including partial sets and processors without 512-bit vectors, where the hook never fires.